The measurement graph window labels its three series "Resistance", "Resistance out of range" and "Voltage" in English, whatever language the program is set to. The legend should follow the chosen language like the rest of the interface, so that non-English users see their own labels.

In MeasurementGraphWindow::Rebuild the chart title already goes through Text(layout_.titleKey). The three series names, though, are set from string literals: the resistance line, the red scatter series for out-of-range points, and the voltage line. Those literals never pass through the language texts, so the legend stays English. The fix follows the title's lead. I look each name up through Text with its own key: labSeriesResistance_30, labSeriesOutOfRange_30 and labSeriesVoltage_30. Pens, colours, marker size and the data loops stay as they are.

These keys need entries in every language file. If the lookup finds no entry for a key, it probably returns an empty name, which would leave the legend blank, so I still need to check how TextOf handles a missing key. A test should rebuild the graph and check that each series name equals context Text for its key, not the English literal.